The tests for the "weigh" diagnostics command repeat themselves. Three separate tests cover the default frame layout: a frame printout with an accepted weight, silence, and a timeout. Each builds its own configuration and checks the output its own way. A fourth test, for the other frame formats, overwrites the configuration file by hand to add "Format#1", and it labels failures with only part of the simulator script. I want one table-driven test to cover all of these outcomes with one set of checks, and every failure should name the full simulator script. What the tests check must not weaken.

Today `configFor` writes a MERVO.INI with a [Comm] section, `Device#1` pointing at the simulator, and `Timer=50`. Three tests use it unchanged: PrintsEveryFrameAndTheAcceptedWeight, SilenceGivesTheMessageAndExitCode1 and ATimeoutIsNeverReportedAsAWeight. A fourth test, ReadsEveryFrameFormat, calls it too, but then overwrites the same file to add `Format#1`, so the helper's output is thrown away. That test already has a Case table: a format, simulator arguments, strings that must appear in order, the expected tail, and the exit code derived from whether the tail starts with "accepted". The three default-layout tests do the same job by hand, each with a hard-coded tail length passed to `substr` and an explicit timeout.

I want to give `configFor` an optional format argument that defaults to nullptr. When it is set, the helper appends the `Format#1=` line. That removes the rewrite and lets a null format mean "no Format#1 at all", which is exactly the default-layout case. Then the three tests can become rows in the table. The table needs a per-case timeout, since these runs use 12, 10 and 2 seconds where the format cases use 3. A default member initialiser of 3 keeps the existing rows untouched. The comment about holding zero long enough for a sanitizer-slowed start goes with its row.

The checks must not get weaker. The old accepted-weight test looked for the whole port line, "port COM1 <path> COM1:9600,E,7,1 start=002 header=5 weight=5". In the loop I can anchor on "port COM1 " + sim.path + " COM1:9600,E,7,1 " for every case and assert that it is present. The ordered search then starts from there. The first default row's first expected string continues from the serial settings, so the full line is still effectively checked. Every case also gains the guarantee that the port line comes before the frames. The silence case keeps its Thai message and "no weight" tail, and the timeout case keeps its stable-zero frame and "timeout after 2 s". Exit codes come from the tail rule: 0 for "accepted", otherwise 1, which matches the old explicit expectations of 0, 1 and 1.

Failure labelling needs a fix. The current label is `c.sim[1] + " " + c.sim.back()`. That would be out of range for the one-element scripts of the new rows ("silence:10s", "0:20s"). It is also ambiguous for format rows, where element 1 is just the format name. I'll join all simulator arguments into one string and put it in a SCOPED_TRACE, and drop the hand-prefixed name from each assertion. Where an assertion prints output, it keeps printing it. The port-line assertion also prints stderr, because a command that dies early is the likeliest cause of a miss there.

One edge: the ordered `find` begins at the port-line position rather than 0. Any expectation that precedes the port line in output would now fail. Every expected string is frame, message or outcome text that comes after it, except the first default row's " COM1:9600,E,7,1 start=002 …" and the format rows' "start=002 header=5 …", which sit on the port line itself, past the anchor's start. The `ASSERT_GE` on output size stays, so `substr` never underflows on truncated output.

Beyond this test, the other scale tests are moving their frame builders and Player into a shared fixture header. That doesn't touch this file's cases. After the merge, the resulting test should pin down four things for every frame format and for the default layout: each frame printed in order, the exact final outcome line, the exit code, and that a time limit or silence never reports a weight.